Editing an item through the adapter always shows its module form modally for real. That blocks tests that need to act inside the form, and it cannot be run where no window can be shown. The form also gets shown even when no item sits behind it. The adapter should let the way a form is run be swapped, while keeping today's modal behaviour by default.

Right now TKxObjAdapter takes an ItemMaker and a FormMaker, and editItem calls form->setCalcObj(target) and form->showModal(). The adapter has no say in how that modal run happens. A test can fake the whole form, as FakeForm does, but it cannot let a real form run and act inside it. I'll add a FormRunner parameter after makeForm, defaulting to &RunFormModally. Putting it last with a default keeps existing callers unchanged. It gets stored in m_runForm and passed to showModal. The alternative is a virtual hook on the adapter, but injecting it mirrors the two maker functors already there.

The ModuleForm interface's showModal has to take the runner, and FakeForm's override follows. Where FormRunner and RunFormModally are declared still needs a check. While I'm in editItem, when target is null I'll return before setCalcObj and the modal run, since the form has nothing to fill from or write back. Tests should pin three things: an injected runner is the one that runs the form; the default still shows it modally; and a null target neither shows the form nor changes Modified.